Two things go wrong at the end of and during long batch runs. First, the time-left estimate is trusted only on a smooth run. When the encoding rate swings under load, or the work stalls, nothing checks that the figure stays sensible. It should stay hidden until there is enough to go on, and once shown it should not disappear. It should not rise while the work is still advancing, should settle near the average rate, and should grow only once the work has actually stopped. Second, when many files fail, the failure box lists every one of them and runs off the screen. It should show the first twenty and then a "ほか N 件" line, while the full list stays available.

The current time-left test drives `TimeLeft` through a helper, `AfterSeconds`, which feeds fractions at one fixed rate every half second. It checks three things. After 2 s nothing is shown. After 10 s at 1 % a second the estimate is about 90. A single spurt to 13 % at 10.5 s moves the estimate down by less than 15 and never up. That pins only one smooth run and one spurt. It says nothing about a rate that slows, a rate that swings back and forth, or a run that stops. Those are the cases where an estimate most visibly jumps up and down, so the test needs to reach them.

I want to replace it with a table of sample sequences, each a list of fraction and time pairs. Every sample is checked against the same two invariants. Once an estimate has appeared it never goes back to nothing. While the fraction climbs past its highest value so far, the estimate never rises. Checking at every sample, rather than at a few chosen moments as the helper did, catches a single upward blip anywhere in the run. Each case also gives the first estimate shown and the last one, each within 10 % of an expected value. The estimate is a heuristic, so exact figures would only make the test brittle.

The cases I need are these:
- "too early": samples at 1, 2 and 4.5 s, and nothing is shown yet.
- "a steady rate": starts near 95 and ends near 80.
- "31 % to 36 %, slowing": starts near 140 and ends near 126.
- "a swinging rate": the rate alternates every 4 s between 1 % and 0.5 % a second for 60 s. It should end near 72, which is 54 % left at the average 0.75 % a second.
- "a stall": the same swinging run, then the fraction frozen for another 20 s. It should end near 91, since it may grow once the work has stopped.

The no-rise check applies only while the fraction exceeds what has been reached before. That leaves the stall free to grow, and it keeps the check from tripping on repeated equal fractions. Whether the present `TimeLeft` meets all of these is something the new test will tell me. If it does not, the estimator itself needs work.

For the failure box, the main window currently calls `Messages::Show(FailureReport(...))` with one line per failed file. I will add `FailureSummary(failures, shown = 20)`, which cuts the report's own text to its header and the first `shown` file lines. If anything is cut, it appends "ほか N 件", where N is the number of lines left out. I prefer cutting the report text over building a second list. This way the name-or-path rule for files that share a name lives only in `FailureReport`, and the two cannot drift apart. The full report is still handed to `Messages::Show` as a third argument. I still need to check what that parameter does with it, probably a details area.

The edge cases sit around the limit. At exactly 20 failures nothing is cut and no extra line appears, because `more <= 0` returns the report unchanged. At 21 failures one file is cut and the last line reads "ほか 1 件". The test covers 1, 20, 21 and 80 failures, using distinct names so each file is exactly one line. For each count it checks three things. The first 21 lines match the full report. The line count is failures + 1 up to 20 failures, and 22 beyond that. Beyond 20 failures, the last line carries the right count.

The test file needs `conversion/BatchResult.h`, where `FileFailure` and the new function are declared, and `<QList>`.